When the program is run with both an export and a capture, the export builds its world silently and drops that world's scripted reports, so only the capture's run of the scripted edits is reported. Each world should report its own scripted edits, so the output is complete.

Today, when `o.exportar` is set, main builds its own `mundo::Mundo`, releases it, and then, if `o.captura` is set, `modo_captura` builds another. If `o.captura` is also set, the export's world is built with `o.mundo(callado)`, where `callado` is a local `std::ostringstream` that swallows the reports. The reasoning was that the scripted reports should print only once. But the export's world and the capture's world are separate, and each runs the scripted edits for itself. Muting one of them hides what that world actually did, and with it anything that differs between the two runs, such as a drag's timing report.

The fix is to always call `o.mundo()`, so the export's world reports the way it does when there is no capture. Then, with both options, the reports appear twice, with the export's line between them. I am rewriting the comment to say so. Since the `ostringstream` goes away, the `<sstream>` include can go too. Whether `o.mundo(std::ostream&)` still has any caller is a question for elsewhere. A check should run with both export and capture and confirm that the reports come out twice, in the order: first world's reports, export line, second world's reports.